Today the wire for a thread-measurement reading can only be given as a diameter in millimetres. For a thread whose tab lists no suitable wire, such as M64×6, there are no comparator limits at all, even though a wire of the right size would give a real measurement. I want `--wire` to also accept `best` (the ideal size for the groove) or `nearest` (the listed size closest to it), in any case. Metric threads should also take `--wire-second` and a `wire_second` batch column for the second-choice wire. The output should state which wire was used and the M value at basic pitch diameter. Bad values should be refused with a message that lists the forms accepted.

At present the `Reading` enum holds `kReading`, `kReadingSecond`, `kWireUsed`, `kBall` and `kBallReading`. `setReading` accepts only a positive number in mm. `number()` returns NaN for an empty string and does no trimming. The wire columns in `cellsOf` are `wire_used`, then the gauge limits, then the read-pitch cells. So a user who wants the ideal wire has to work out (P/2)/cos(α/2) by hand. If the tab's wire list has nothing for the pitch, as with M64×6, the comparator limits stay empty, though the catalog could compute them over any wire it is given.

I plan to let a wire reading be a name as well as a size. `best` means the ideal diameter for the groove. `nearest` means the tab's listed size closest to that ideal, which is why the catalog's wire list has to be reachable from the inspection code. Matching will be case-insensitive and done on trimmed text. I will switch `number()` to trim too, so both paths treat input the same way. I also considered taking prefixes or a unit suffix, but that invites confusion: "near", "bestest" and "0.8mm" should all be refused rather than guessed at. Zero and negatives are refused as they are now. The message names the option or column and then says "accepted: a positive diameter in mm, best or nearest", so the user sees every form that works.

I will add a second wire reading, `kWireSecond`, on metric only, placed after `kWireUsed`. That way the second-choice M row can be measured over a wire of the user's choosing while the preferred row keeps its own wire. A worm has a single M value, so `--wire-second` on a worm has to be a usage error, and `readingColumn` should return "" for it there. The cell labels gain a "Second-choice wire used" column. Each wire block also gains a `basic` column for the M value at basic pitch diameter, placed right after `wire_used`. That moves the limit and read cells one slot further along, so the offsets into `cells` change to at+2 and at+4. The catalog needs to supply that at-basic value, if it does not already.

Batch rows are a subtle case. A row whose wire cell is refused should still be printed as read, bad text included, with nothing computed. Until now `cellsOf` either filled everything from a request or nothing. I will give it a `computed` flag that defaults to true. With the flag false, it fills the reading cells from the request and skips `catalog::run`. The batch exit status stays 1 when a row is refused, and option errors stay status 2.

Adding columns changes the shape of batch CSV. The expectations in the other batch tests, such as the thread-option one, need re-checking against the new column layout.

The test should pin the numbers down. For M64×6, `best` should give 3.4641, the at-basic M of 65.3016 and a gauge minimum of 64.9253. `nearest` should pick 3.287 and give a gauge maximum of 64.6742. Against M12×1.75-6g, a second-choice wire of 1.1 should be used and read, while the preferred wire stays at 1.008. On the module-4 worm, `best` should give 6.6864 and `nearest` 5.176. Also needed: the batch CSV fragment for the best/nearest row, the refused row echoed as read, the exact stderr line naming `wire_second`, and the exact usage message for each bad value.